Every snapshot of the app state copies the current preview image text, which runs to tens of KB, and this happens on each reply and event. The state file's eight stored fields are also copied field by field, both when the file is written and when it is read. Snapshots should share the preview instead of copying it. Snapshots must still compare equal by the preview's text. The stored fields should be read and written without the duplicated copying.

Right now InnerState keeps the preview as an optional string. So every state_snapshot taken under the lock duplicates that data URL, which is tens of KB, and serialize_state_snapshot runs for every reply and event. I'll change current_preview to a shared pointer to an immutable string, with null meaning no preview. finish_rotation will build it through a small helper outside the lock, and adopt_startup_preview through the same helper. I'll also make the opt_text lambda generic so it accepts either form. Snapshot equality has to keep comparing by text, not by pointer. A test should pin that down: two snapshots share the same pointer, an equal copy in a fresh allocation compares equal, different text compares unequal, and null against a value is unequal in both directions. The existing concurrency test also has to check for null instead of has_value.

Separately, PersistedState duplicates InnerState's first eight fields. Two functions copy them across one by one, one for writing and one for reading. I'd rather move PersistedState into this header and have InnerState derive from it. Then write_state_file serializes the InnerState directly as a PersistedState without building a copy. The read path assigns the base slice in one step and afterwards resets next_page_number to 1 when it is outside 1..ARCHIVE_PAGE_COUNT. The defaulted operator== moves along with the struct. persisted_state_of then reduces to a copy through slicing, so callers that use it still work.